Grading a whole class in one process takes too long, and there is no way to split the work across several cluster tasks that share one output folder. I want each task to grade only its own share of the submissions, with the shares as even as possible, using a `--part K/N` option. The class reports should be built once at the end, not by every task.

Right now GradeOptions::parse accepts the folders and options like --points and --report-only, and main grades every submission that discovery finds. After the run it always writes the class reports. I am adding a --part option that takes K/N. The parser splits the value at the slash and parses both sides as integers. It requires 1 <= K <= N and caps N at 100000. On any failure it resets partIndex and partCount to 0 and gives a message that quotes the bad value. --report-only grades nothing, so combining it with --part makes no sense and should be rejected after parsing. The usage text also needs an entry saying that a part writes no class report.

In main, the slice is taken after discovery so result folders get the same names as in a whole-class run. The slice is interleaved (every N-th submission from the K-th) rather than contiguous. That spreads runs of slow neighbours, such as a group's copies or "-late" resubmissions, across tasks, and no two parts differ by more than one submission. A part that ends up empty should print a note and exit 0, not fail. Each part skips writing the class reports, through a flag on the runner. Tests should pin down the rejection of "0/3", "4/3", "3" and "x/y". They should also check that --part and --report-only together are rejected, that 2/3 selects indices 1, 4, 7 and so on, and that an empty part exits 0.